The app prints the store token in plain text whenever it fetches one. It also logs the user out when the access token cannot be read because the keyring is locked or its unlock prompt was cancelled. We want the store token kept out of the logs. We also want a locked or cancelled keyring to leave the account as it is, with the user asked again at the next action that needs the account.

Today checkToken reads m_vamo.token() and takes a missing token as a logout: it calls setLifted(true) and logs the logout line. That treats "no token stored" and "keyring could not be asked" the same way. So a locked keyring or a cancelled prompt lifts the account, and the login logic probably then treats it as released. The keychain layer can now report an unreadable look-up. I plan to check m_vamo.tokenUnreadable() when the token is absent and, in that case, warn and return without lifting and without calling the stored completion. That completion is probably never invoked on this path, so I still need to check what callers expect. Making token() itself fail would blur the two cases again.

In fetchStoreToken the log line prints the raw header. I'll log only whether a token was given. I'll also register the token with LogRedaction::addSecret so any later log output that contains it is masked. A test should pin down two things. With a simulated Secret Service error, checkToken must not lift the account. The store token must never appear verbatim in the log output.